When some spectra of an analysis are left out of a conversion, the mzXML and mzData writers can still name an earlier converted spectrum as a precursor's parent, even though a left-out spectrum lying between the two may have been the real parent. Such a wrong parent reference should not be written. The precursor should appear with no parent, and the user should be warned which spectra are affected.

Today the mzXML writer finds a parent scan by searching backward through the scans it exports. The mzData writer looks a precursor's m/z up as the base peak of an earlier spectrum. Neither search knows about the spectra in ConversionData::leftOutSpectra. So if a left-out spectrum sits by number between the found spectrum and the precursor's spectrum, the reference may be false. I want one shared check in this header, MayNameParent(data, parent, position). It works on analysis numbers through AnalysisIndexOf. It does an upper_bound on the sorted leftOutSpectra after the earlier number and allows the parent only if nothing left out falls before the later number. That way each writer keeps its own search, and both get the same rule.

When the check refuses, the mzXML writer resets the parent and the mzData writer sets spectrumRef to 0, so the precursor keeps its own m/z. Each writer collects the refused positions and calls WarnOfUnknownParents after WarnOfUnwrittenSpectra. That function sorts and de-duplicates the positions, because one mzData spectrum can have several refused precursors. I'll move the "spectrum N / spectra N, M" listing into a shared helper. Tests should cover a left-out spectrum between the two, one outside the range, and the warning text.